Closing the window can hang when the picture catalogue's background walk is stuck inside a folder that does not respond, because stopping the catalogue waits for that walk to finish. Closing should be prompt whatever the folder walk is doing, without the walk crashing afterwards.

Today `CPictureCatalogue::Work::Stop()` ends the worker's thread and waits for it. If the walk is blocked in a folder that hangs, for example an unreachable share, that wait blocks the window's close. I want `Stop()` only to tell the thread to end and then return at once. The obvious option, simply not waiting, leaves the thread touching a `Work` that `~Work` may already have destroyed. So I am deriving `Work` from `std::enable_shared_from_this`, which lets the thread hold its own `shared_ptr` to the object and keep it alive until the thread itself finishes.

For this to work, `Work` must be created through `make_shared`. The thread's start-up code then has to capture `shared_from_this()`. The thread is probably detached rather than joined, so that code still needs a look. Once `Stop()` returns, the worker must not post to the attached `HWND`, because the window may be gone, so the notify path has to check the stop flag. The `~Work` destructor may also join today, and that needs checking too. A test should pin down that `Stop()` returns while a walk is still running, and that the object outlives it. The new test walking a symlink back up the tree also guards against the worker looping forever.